The quick dialer is a process-wide singleton today. A global window pointer and a "created" flag track it, and the line callback looks up that global to find its form. This means there can only ever be one dialer, and it is not owned by anything. Tests cannot give each fixture its own dialer and have to check global flags to see whether a window exists. The main window should own its dialer as an object with a clear lifetime. Opening a number reuses or creates that object's window, and callers reach the window through that owner. Line messages should reach the window that registered for them.

Right now `OpenDialer(owner, telephony, number)` checks `DialerCreated`. If it is false, it builds a `DialerWindow`, stores it in `frmTAPICall` and sets the flag. Otherwise it only updates the number. In both cases it then shows, raises and activates the window. `FormDestroy` clears the flag and nulls the pointer when `this` matches. `LineCallback` is registered as a static function through `&DialerWindow::LineCallback`, so it has no instance. It reads `frmTAPICall` and returns early if the pointer is null. That global lookup is the reason the globals exist at all.

I want a small owner object, `dialer::Dialer`, built with the owner widget and the `Telephony`. It has `open(number)` and `window()`. `window()` must go back to null once the window is destroyed, whether because the user closed it or because its parent went away. A guarded pointer should handle that. To drop the global lookup, `openLineConnection` will pass `lineInitialize` a lambda that captures `this` and forwards to the member `LineCallback`. The handler then uses its own `lblStatus` and `callStateChanged` directly. This depends on `lineInitialize` accepting a callable and not just a function pointer, so that signature needs a look. A captured `this` is only sound because `closeLineConnection` runs in `FormDestroy` and ends the registration before the window goes away. I'll write that down in a comment. `CallInfoBuffer` in the anonymous namespace holds the call-information record of a connected call, filled by the service, so it can go only if that record gets a buffer of its own.

The tests that call `OpenDialer` and `frmTAPICall` move over to a `Dialer` instance. The callform fixture keeps one as "what the main window owns" and checks in teardown that `window()` is null after the owner is reset. The checks on `DialerCreated` become checks on `window()`. Reopening through the same `Dialer` has to keep working across close and reopen, which the line-settings test already does with `callAndHangUp`.